Our serial device simulators run over a pseudo-terminal, so bytes arrive and leave instantly, whatever speed the program under test set. Timing bugs that show on a real port stay hidden. We want an opt-in mode where both directions move at the line speed the program configured.

Today run_device_loop schedules each reply chunk as a single pending piece, due after the chunk's delay_ms. It writes that piece in one go and logs it as "TX <hex>". Input from the master fd probably goes straight to hooks.on_input. None of this looks at the termios speed, so a 19200 line behaves exactly like an infinitely fast one. I'll add a line_speed flag, defaulting to false, to both sim_options and run_device_loop so existing callers keep working. The shared option parser sets it, and each simulator's main passes opt.line_speed through. A byte costs 10 bit times (start, 8 data, stop), computed from the speed the pty currently reports through a small line_speed(termios) helper. That helper can also serve describe_line.

When pacing is on, each reply byte becomes its own pending piece, spaced one byte time after the previous one. Only the first byte carries the whole chunk for logging, so the log still shows one TX per reply piece and not per byte. A failed write still gets logged even when that byte has nothing to show. Received bytes go into an incoming queue and reach on_input only when they are due, and the poll timeout must account for that queue. If the speed is unknown (0) or the mode is off, the per-byte time is zero and everything behaves as before. Tests should pin down the byte spacing at a known baud, the unchanged log lines, and the unchanged timing without the flag.